Many file operations in the store code return a success flag that callers simply drop: moves, closes after reading, hiding and attribute changes, removals, and re-locking the store root. Looking at such a call, nobody can tell whether ignoring the result is a deliberate judgement or an oversight. That matters for a tool that hides and protects user folders. Each dropped result should visibly say that it is intentional and why the outcome does not matter there. Behaviour must stay exactly as it is, and the build should stay clean if the compiler starts flagging unused results.

In this file, several calls into `p.files` discard their boolean result. `ResolveStoreNames` moves the info record from the guard into the veil folder and does not check the move. `ReadInfoFile` and `ReadSmallFile` close a file they only read. `WriteStoreRootDesktopIni` and `WriteFolderDesktopIni` call `setHidden` and `setPlainAttributes` bare. `RemoveFolderDesktopFiles` and `RemoveStoreRootDesktopIni` unhide and remove without checking. The `StoreRootAccess` destructor calls `setNoAccess` to re-lock the root and ignores whether that worked. None of this is wrong in itself. The trouble is that nothing tells a reader the loss is intended. If the file interface's results are made must-use, which is probably where the project is heading since the same pattern is being handled elsewhere, every one of these calls turns into a warning.

I want to go through each call and decide honestly rather than silence it blindly. A close after a read-only pass cannot lose written data, so dropping its result is fine. Hiding a desktop.ini or the store root is cosmetic once the file is written. In `WriteFolderDesktopIni`, if `setPlainAttributes` fails to clear the way, the `writeFileAtomic` that follows fails and is already reported through `InfoBox`. The removals in the two desktop-file cleanup functions are best effort. A leftover desktop file is harmless, and a leftover desktop.ini at the store root keeps the root from emptying. `RemoveEmptyFolders` then reports that, as its name suggests, though I should confirm it does. For the unchecked move in `ResolveStoreNames`, my understanding is that a record left in the guard is still found because `GetInfoFilePath` looks there first. I want to verify that against `GetInfoFilePath` before I rely on it in a comment. The destructor has no way to report anything, and a root left open still holds its contents unchanged.

The code suggests other approaches. I could check each result and propagate it, but `RemoveFolderDesktopFiles` and `RemoveStoreRootDesktopIni` return void, and their callers treat them as cleanup. Turning them into failures would change what unprotect and teardown report, and that is not the goal. I could change the interface so these methods return nothing, but other callers do depend on the same methods' results. A small "ignore" helper would hide the reason just as well as a bare call does. An explicit `(void)` cast with a one-line reason keeps behaviour identical and puts the justification where the next reader looks.

For the edge cases, I must not add branches, reorder calls, or change a return value. `WriteStoreRootDesktopIni` must still return true after a failed hide. `WriteFolderDesktopIni` must still take its error path only on the write failing. The destructor must still re-lock only when `m_relock` is set and the root is a folder. Where one `if` guards a single statement that now carries a comment line, I need to check the comment does not detach the statement from its condition. A comment inside an unbraced `if` is fine for the compiler, but I will reread each one.

The same treatment is needed at the other call sites that drop these results. That includes the unprotect and teardown code, the protect path with its syncs and the program copy, the drive-letter hiding, the folder helpers, the trailer check and the ini reader. Otherwise the must-use warnings would simply move there.

Tests should show that nothing changes. With a fake file layer where `setHidden` fails, `WriteStoreRootDesktopIni` still returns true. With `removeFile` failing, both desktop-file removal functions complete without error. After a failed move in `ResolveStoreNames`, the info record is still located. A failed `setNoAccess` in the destructor raises nothing. The build itself should also show no unused-result warnings.